Before files are added to a help project, the project checks them and may ask the user two things: which folder should be the project folder, and whether files from outside that folder should be copied in. Today these questions always go to one process-wide dialogs object. A caller cannot say where its questions should go, and tests have to work through that shared object. The two checks, for a single file and for a dropped list, should put their questions to a dialogs object that the caller supplies. Their answers and results should stay exactly as they are now.

Today `CheckFile` lets pages inside compiled files and non-local paths through with `kCheckGoOn` and never asks anything. Otherwise it takes the file's folder. If `m_folder` is empty, it calls `AskForProjectFolder`, which asks `mb::ProjectDialogs().ChooseProjectFolder` and offers the folder and its parent. A missing or empty choice counts as a cancel and gives `kCheckCancelled`. If `ValDirectory` says the folder lies outside the project, it asks `ConfirmCopyIntoProjectFolder` on the same global object. `CheckFileList` works the same way for a dropped list. It also resets the pending Flash files from `CRunEnv` on each branch that does not go on to copy, including a declined copy.

The problem is that both the folder question and the copy question are tied to `mb::ProjectDialogs()`. The project object cannot be driven by anything except that one shared instance. The tests' `dialogs` fixture, with its scripted `copyAnswers` and `folderAnswers` and its recorded `copyQuestions` and `folderQuestions`, can only take part if it is somehow installed globally. That probably means hidden setup, and state that outlives a single test.

I'll have `CheckFile`, `CheckFileList` and the private `AskForProjectFolder` take an `mb::IProjectDialogs&` and use it in every place that now calls `mb::ProjectDialogs()`. The code suggests another route: a stored member with a setter, like the progress sink this class is getting. I don't want that here. Questions belong to one call, and a reference parameter makes each caller decide where they go. The project never holds a dialogs object it might outlive, and no call can silently fall back to a default that was never installed. The sort entry points are moving the same way, taking an `mb::ISortDialog&`, so the style stays consistent.

Behaviour must not change. Paths into compiled files match the marker case-insensitively, whether written `help.chm::/` or `HELP.CHM::\`. Those paths, web addresses and files already inside the project must return 0 and must not touch the dialogs at all. An empty folder choice is still a cancel and leaves the project folder empty. Declining the copy for a list still forgets the pending movies and leaves the list's paths untouched. A list whose dropped folder's parent becomes the project folder still copies nothing and asks no copy question.

The declarations in the project header need the new parameter, and it now includes the dialogs header. Every real caller of `CheckFile` and `CheckFileList` in the UI layer still needs a look. Each one has to pass the application's dialogs, probably `mb::ProjectDialogs()` itself, so the running program keeps asking the same questions. Any other caller of `AskForProjectFolder` also needs to be checked.

The tests pass the fixture's `dialogs` to every call, and they pin down the following. For the exempt paths, `copyQuestions` stays 0. A file outside the project asks twice across two calls and returns 0 and then 5 according to the scripted answers, with no folder question. A project without a folder offers exactly the file's folder and its parent. Choosing the parent sets it as the project folder, with a trailing slash, and marks the project modified. For a list from outside the project, a single copy question is asked, and the copied layout, the rewritten local paths, the reset movie count and the empty list after a failed copy all stay as they are today.